The dotSceneInfo sky and fog setters take long lists of positional arguments. setSkyPlane, for example, takes a material, three normal components, d, scale, tiling, bow and drawFirst, many of them floats. At the call sites in the 0.2.0 loader, it is easy to pass these in the wrong order and the compiler cannot catch it. This is made worse because the order differs from the matching SceneManager calls. The recorded sky and fog settings should be passed in a form that cannot be silently mixed up, and the loader should stay short and readable.

Right now each parser in dotSceneLoaderImpl020 reads its attributes into separate locals. parseSkyBox, parseSkyDome, parseSkyPlane and parseFog all do this. Each parser calls the SceneManager with those locals, then calls the matching dotSceneInfo setter with the same values again. The setter copies them field by field into mSkyBox, mSkyDome, mSkyPlane or mFog. For the plane, the orders differ between the two calls. For the dome, setSkyDome takes curvature and tiling before distance, and mSceneManager->setSkyDome takes them in the same order. For the plane, the info setter takes scale, tiling, bow and then drawFirst, while Ogre takes drawFirst before bow. Getting any adjacent pair of floats wrong would compile and quietly record bad data.

The info structs already exist, because dotSceneInfo keeps static members of types skyBoxInfo, skyDomeInfo, skyPlaneInfo and fogInfo. So the simplest fix is to have each parser fill one of those structs and hand it over whole. Setting fields by name makes the mapping from XML attribute to stored field explicit. The setters then reduce to a single assignment plus enableSky. I thought about adding overloads and keeping the positional versions, but that keeps the trap alive. Builder-style setters would add code for no gain. The SceneManager calls still need separate arguments, and I take them from the struct fields so both consumers read the same values.

There are a few edge cases. The sky setters now overwrite the whole member, including the enabled flag. enableSky runs right afterwards in each setter and sets the three flags, so whatever enabled holds in the passed struct does not matter. Fog has no enabled flag, so a plain member assignment is enough, and setFog can be inline in the header. In parseFog, an unknown mode string still logs a warning and returns before anything is applied or recorded. I leave fog.mode unset on that path, which is fine because the struct is thrown away. In parseSkyBox I switch the material default to the same ternary form the other parsers use; the behaviour stays the same. The defaults stay exactly as they are: box distance 5000, dome distance 4000, curvature 10, tiling 8, plane normal (0, -1, 0), d 500, scale 1000, tiling 10, bow 0.

Each sky setter is still called only after the SceneManager call succeeds, inside the try block. A failure leaves the recorded info untouched, as it does now. Any fields of the info structs that the parsers never set must have sensible defaults, or they get copied over as garbage. I need to check the struct definitions, probably in the same header, to confirm they default-initialise.

Other code also has to change. The header declarations need the new signatures, and the .cpp bodies shrink. Any other caller of the old positional setters must be updated too, perhaps other loader versions or tools. I will search the project for setSkyBox, setSkyDome, setSkyPlane and setFog on dotSceneInfo.

A test should load a scene with a skyPlane element whose attribute values are all distinct. It should then check that every field of dotSceneInfo::mSkyPlane matches, and that only mSkyPlane.enabled is true. Similar checks apply to the dome (curvature versus tiling versus distance) and to fog. For fog, the four modes should be covered, and an invalid mode should leave mFog unchanged.